Buttons register with the 2D logic server each frame. If a button is destroyed after it registers but before the frame's 2D step runs, the step still calls into it through a dangling pointer. The mouse-owner slot can also keep pointing at it. A dying button must drop out of both so the step never serves a dead client.

Right now `Register` appends to `clients_`, and `Trigger` clears `mouseOwner_` and then calls `HandleMouse` on every entry up to `count_` without checking anything. Nothing removes an entry when its client goes away, so a button freed between registration and the step is still called. I'm adding `Unregister`, which the button's destruction path will call (I still need to check where that happens in the button code). It clears `mouseOwner_` if the owner matches, and while idle it compacts the table.

The tricky case is a button destroyed during dispatch, for example from its own `HandleMouse` or from an action it fires. Compacting then would shift entries under the loop index, and the loop would skip a client. So a `serving_` flag set around the loop makes `Unregister` null the slot instead of moving entries, and the loop skips null slots. `count_` is reset afterwards anyway. Tests should cover removal before the step, removal during it, owner clearing, and that the remaining clients are still served. The test fixture also needs the event server, because buttons create their action handler through it.